The ShellVerbs test that checks each context-menu command against its label spells out the full vector-of-pairs type twice. Its expected list also repeats the "Add to archive" and "Extract Here" literals and gives no hint of which registered group each entry belongs to. I want that expectation to read compactly, with one name per label/action pair, and to say which group each pair covers. The test's behaviour must stay exactly the same.

Right now the test collects `verbs` as a `std::vector<std::pair<std::wstring, QuickActionKind>>` and then writes that same long type again inside `EXPECT_EQ`. It names only one helper string, `to`, for the extract-to label, so "Add to archive" and "Extract Here" each appear twice as raw literals in a six-element list. A reader has to count positions to see that the pairs go add, add, here, to, here, to, and nothing says that these stand for files, folders, archives and journals. I'd rather give the type one local alias, `Verbs`, and use it for both the collected vector and the expected one. I'll also declare three named `Verbs::value_type` constants, `add`, `here` and `to`, so that each label is written together with its action exactly once.

Then the expectation becomes `Verbs{add, add, here, to, here, to}`, with a short comment naming the groups in order. The order and contents of the expected pairs must stay identical, including the escaped `Extract to "%1\"` label. The loop that parses commands and the checks on `values.size()` and the program path don't change. This is a test-only cleanup, so no other code should need changing. The test still fails if a label, its action, or the order of registration drifts.